Empty inputs crash or misbehave. A transform or gradient with zero elements can still report a large extent on some axis, for example many objects but zero slices, and the code loops over that extent anyway. Empty inputs should return an empty result cleanly instead of walking phantom extents.

In add_simplex_transform, the output is filled by nested loops over out.extent(0), extent(1) and extent(2). negated does the same over grad_output's three extents. When one extent is zero, the innermost body never runs. But an empty array can still claim an arbitrary count on the other axes, so the outer loops can spin through a huge range of indices for nothing. Depending on how the body computes offsets or reads term, this may also touch strides that no memory backs. The fix is an early return when out.size() is zero, placed right before the loops. In negated, out already has the correct empty shape, so returning it as-is is correct.

I prefer a single size check over guarding each loop level or reordering loops because it states the intent directly. It also matches the guards going into finish_counts and place_partials and the stride-0 handling in check_index_range. In add_simplex_transform, ect_points_forward still runs before the check. Whether it copes with empty input probably needs a separate look. Tests should use shapes with a zero extent and a huge other extent, in both directions, and check that they return quickly with the right empty shape.